The simulator's configuration server stands in for exactly one tracker, so `zentrel-cli fleet` can only be exercised against one tracker at a time, or against real hardware. That makes it hard to check how a fleet run handles a mix of outcomes. I want `zentrel-sim server` to serve many trackers at once, each with its own sensor and log. It should let me choose what share are offline, carry a sensor that refuses changes, or have a wrong password. It should also be able to write a matching jobs file, so whole fleet runs can be tested end to end on one machine.

Today the server mode builds one `CSimTracker` from the parsed options and hands it straight to `CSimTcpServer`. Every login reaching the listening port talks to that one tracker. The startup line reports a single tracker ID. Nothing in the argument parser knows about more than one tracker. So a fleet run against the simulator would see one success and a set of login failures, not the spread of outcomes a real fleet produces.

I'll keep the single-tracker path as it is and add a fleet path beside it. The fleet itself goes in a new `CSimFleet` built from fleet options plus the shared `SimOptions` and the loop, so every other option still applies to each tracker. The TCP server then takes the fleet's lookup instead of a single tracker. That way the server dispatches by tracker ID, and the relay code does not have to learn about fleets.

Rather than add separate base-ID and password options, I'll take the base ID from `o.tracker.trackerId` and the password rule from `o.tracker.password` after parsing. Then `--tracker-id` means "first ID", and the password value acts as a rule where `{id}` stands for each tracker's ID. I still need to check how `--tracker-password` feeds `o.tracker.password`. The help text should explain the `{id}` substitution and that each tracker's sensor is "E" plus its ID.

The parse step sets `--fleet`, `--fleet-offline`, `--fleet-refusing` and `--fleet-wrong-password` through `num()`, and `--fleet-jobs` through `value()`. A fleet only makes sense in server mode, so I fail early with "--fleet is for the server" when a count is given in any other mode. How percentages turn into tracker counts, for example 10 percent of 20 being two offline, belongs inside `CSimFleet`. Whatever rounding it uses must be deterministic, because the jobs file's "sim_role" column has to agree with what the server actually does.

The jobs file is written with `WriteFileAtomically` at mode 0600 before `Listen`. By the time the address line is printed, the file is complete, so a test that waits for that line can read it at once. A failure to write is reported and exits with 1, just as a failure to listen does. The jobs file carries the rule's password for every tracker, even the wrong-password ones. That is the point: those rows must fail at login. The startup message in fleet mode names the count and the ID range, from `baseId` to `baseId + count - 1`. The single `tracker` object is still constructed in fleet mode. That is probably harmless, but it is worth a look.

Tests should pin down the behaviour end to end. A fleet of twenty on a loopback port, with some offline, one refusing and one wrong password, should come through `zentrel-cli fleet` with the right outcome named for each kind of tracker. A stopped run should resume to the same summary, and shards should merge into the whole. This leans on the client naming why a link ended, such as a refused login or the server ending the relay, and that is being sharpened alongside. A malformed row appended to the jobs file should still be reported on its own.